Switching docks no longer finishes inside a single call: the switcher now reports each switch's result later, once the Dock has come back. The session-bus automation service still expects a switch to return its answer straight away, so UseDock and NextDock cannot wait for that result. These bus calls should reply only when their switch has really ended, with its real outcome, including a refusal when a switch is already under way. Calls must still be answered one at a time and in the order they arrived, so that two switches never overlap.

Today each bus call is queued as a function that builds its reply message right away. m_answering stops a second call from starting while the first is running, and answerPending drains the queue. Switch calls go through DockIntents::useDock and useNextDock, which call the switcher's switchTo and wrap the result as a SwitchReply. That only works because switchTo used to block. The switcher now takes a request and a completion callback, and DockIntents is losing its switching methods. So the service has to talk to the switcher itself and must not send a reply until the callback fires.

I'll make the queued work take the call and a reply function that it invokes when it is finished, either at once or later. The busy flag becomes m_working, meaning "a call has been taken up and not answered yet". The queue moves on only when the reply function runs. Non-switch calls stay simple: answerInTurn keeps a synchronous signature and is wrapped into the new form, so previews, imports and the rest need no change. Switches go through a helper that gets a request and a function turning the outcome into a reply message, and it hands that request to m_switcher. I prefer this to a nested event loop like the command line's switchAndWait. A loop inside a D-Bus slot would re-enter the main thread while other calls keep arriving.

There are a few edge cases. The callback may fire synchronously, inside request() itself, so taking up the next call has to be safe when it happens during the current one. A malformed id in UseDock should get the missing reply without reaching the switcher. The new busy kind should become the failed error reply, and switchReply has to read the accessor-based outcome type. The constructor now needs a DockSwitcher, so whatever builds the service, probably the application setup, has to pass one in.

Tests should check several things. A second call sent while the first switch is pending gets its reply only after the first, and in order. A switch that ends synchronously still lets the queue move on. Busy maps to the failed error. An unknown or malformed id gets the missing reply. NextDock's reply includes the dock id and name, while UseDock's does not.